Quick successive clicks are swallowed as double clicks even when they land on different cells or buttons, so fast play loses moves, and a third quick click is ignored too. Only the second quick click on the same target, with the same button, should count as a double click and do nothing. Every other click should act normally.

Today the window layer turns any release that SDL counts as a second or later quick press into a CanvasEventType::DoubleClick, and DispatchCanvas probably ignores that type. The window cannot tell whether the two presses hit the same thing, because it knows nothing of hotspots or cells. So a fast click on one cell followed by a click on another is dropped, and so is every press after the first in a quick run. I'll have the window report each release as a LeftClick or RightClick carrying SDL's count in event.clicks, and decide in DispatchCanvas, where program.hotspots and program.hitMap are at hand.

There I build a target from HotspotAt and CellAt. I pass it, with the button and the count, to a pairing helper that keeps its state in program.clickPairs. The helper answers whether this release is the second click of a pair. Only then does DispatchCanvas return early. Other canvas event types skip the check.

The window tests must stop expecting DoubleClick and instead check the count. The game-flow test should cover several cases. The second click of a quick pair on Start must leave the screen and pixels unchanged. A pair on one cell must mark it once. The third right click must change the mark again, while the fourth must be ignored. A third left click on Start must act again.